Every seat in the turn loop is treated as a person. Each turn begins with the hand-over screen and a manual turn, so a computer-controlled seat cannot play. The hand-over screen is also drawn only once, and the picture is lost if the window is covered or switches between window and full screen. The game should also be saved automatically at each hand-over, so a session can be resumed.

RunTurns currently loops until the game state reaches 2. On every pass it calls HandOverScreen and then PlayTurn before NextPlayer. With seats that can now be computers, that would put a press-any-key screen in front of a machine's turn and then hand it the human input loop. I'll check the current player's computer pointer: when it is set, the turn goes to PlayComputerTurn, and people still get the hand-over and PlayTurn. After NextPlayer I'll call AutosaveAtHandOver. That saves the position whose turn is about to begin, which is probably what a resume should reopen. Whether it also runs after the move that ends the game still needs a look at the save code.

HandOverScreen draws once, swaps, and then sits in the event loop. A covered window, or a toggle between window and full screen, can leave it blank with nothing to redraw it. I'll move the draw and swap inside the loop so every pass repaints. The sound stays before the loop so it plays once.

Tests should check that a computer seat never shows the hand-over screen, that turns still cycle and autosave, and that the hand-over loop keeps redrawing until a key or mouse button is pressed.